Every time the extension module is imported, including a re-import in the same interpreter, it builds its own copy of Fraction, Meta, Event, Score and the other classes. Objects made through one module object are then foreign to another: a Score from an earlier import can fail the Score type check with a TypeError, and isinstance gives surprising answers. Each instance also has to carry or look up its module's state. The classes should belong to the interpreter instead. Every import in one interpreter should share them, and each subinterpreter should still have its own.

Today each module object owns a ModuleState holding its classes, the note-record class and the internal-failure class. Entry points find that state from what they are given, such as the instance's class or the module a static function is bound to, and make it current for the call. In the score code this shows up everywhere. `guarded(instance_state(self), …)` wraps the getters. `score_get_time`, `score_get_event` and `score_get_bar_by_time` take a `ModuleState&` that `method_one_arg` supplies through `score_state`. `ScoreValue` stores a `ModuleState*` so that `score_state` can prefer it. `new_event` needs the state to pick the Event class. `score_box_of` checks against `score_type()`, which resolves to the current module's class.

The real defect is the granularity. Two module objects in one interpreter mean two distinct Score classes. `to_instance` does a `PyObject_TypeCheck` against one of them, so an object made by the other import is rejected. The `ModuleState*` inside each Score is also a pointer into one module object's memory, kept alive only as long as that module is. That ties the lifetime of values to the lifetime of a particular import, and it probably needs a look in the other boxed values too.

I want the classes to live at interpreter scope. That means one cache per interpreter, created on the first import and stored in the interpreter's dict behind a capsule whose destructor drops the classes at finalisation. Any code can reach it without a parameter. I could instead keep the per-module state and just make type checks compare by name or by a shared spec. That would paper over isinstance but still duplicate classes and still need the state threaded through every call. Going per interpreter lets me delete the plumbing instead of patching it. `guarded` no longer takes a state. The one-arg method bodies become plain `(self, const Arg&)` functions without a state resolver, and `score_state` disappears. `ScoreValue` loses its state pointer, `new_event` and `new_fraction` take only the value, and the `create_*_type` functions no longer need a module.

The note-record class becomes an ordinary entry, `ClassId::ScoreNote`, in the class table. `score_notes` fetches it with `class_of`. It must stay unregistered as a module attribute, so its registration carries no name and `exec_module` skips nameless entries. `score_box_of` and `box_if` switch from a `PyTypeObject*` to a `ClassId` and an `is_instance` check against the interpreter's class.

Other pieces move with this. The `Box<Fraction>` specialisation that kept a state pointer for the release path goes away, and the Fraction free list lives in the cache instead. Because releasing must find it cheaply, only the main interpreter's cache fills it, under the lock. `to_fraction` takes the `Arg` directly. `TypeSpec::create` stops binding static methods to a module, so static bodies get a null `self` and must not rely on it. For edge cases, a subinterpreter must build its own classes and never see another interpreter's. The internal-failure class is still made lazily, now atomically in the cache. Finalisation must release the classes once, from the capsule, rather than from each module's free.

Tests should pin down several things. Importing, re-importing, and passing a Score from the first import to a method or function of the second should succeed. The `Score`, `Fraction` and `Event` attributes of both module objects should be identical. `Score.notes()` records should share one type across imports, and that type should not appear as a module attribute. `get_time` should still return the module's Fraction. Importing inside a subinterpreter, where supported, should work and yield classes distinct from the main interpreter's.